When a catalog fails to load because one certificate in it fails a check, the caller gets only the error. It is not told which entry caused it. A publisher's tool that validates a catalog before shipping it needs to point at the offending entry, and for that it needs the failing certificate's position in catalog order. Failures that concern the catalog as a whole should stay as they are. Existing callers should not have to change.

Right now `catalog_detail::loadCatalog` runs two passes over `catalog.Certificates`. The first is index-based and calls `checkEntry` and then `readAndParse`. The second is a range-for over the entries that calls `checkChain`. Each failure is returned with `fail(ok.error())`, so the index is lost even though the first loop has it in `i`. The second loop doesn't track an index at all. I'll add an optional out-parameter, `std::size_t* failedEntry`, and give it a `nullptr` default in the header so current callers still compile. A small local lambda, `failedAt`, writes the index when the pointer is non-null and then returns `fail` of the error. I'll switch the chain pass to an index loop so it can report its position too. The early failures, from path resolution, reading the file and the signature or pin checks, keep plain `fail` and leave the out-value untouched. I'll document that. Embedding the index in the error text would also work, but it is harder for a tool to consume reliably, and changing the return type would ripple to every caller.

One edge case matters. The first pass stops at the first bad entry, so the reported index is the first first-pass failure in catalog order, even if an earlier entry would fail its chain check. A chain failure can blame entry i even when its issuer is a different entry. Tests should cover a bad entry in the first pass, a chain failure in the second, and a whole-catalog failure where the sentinel value stays unchanged. They should also check that passing null still works.